When the disk is full, closing the main window can silently lose the window's settings. The settings file is writable, but it takes no write, and the user is never told. Users should get one warning at close that names every settings file that could not be saved. That includes the window placement, the database choice, the grid widths and the command-bar layout.

Today writeNumber calls reg.setValue and returns nothing. SaveAllFormSetting checks only storeWritable, which catches a file that cannot be read or is read-only. A file that refuses writes partway through, such as on a full disk, goes unnoticed. SaveAllFormSetting also takes its unsaved list by value and reports on its own. SaveSettingCommandBars shows its own box. So fMain::Form_Unload can end up showing several warnings, or none for the window values.

I'll make writeNumber return bool by calling TrySetValue, and declare storeNotWritten next to storeWritable in this header. In SaveAllFormSetting, a small write lambda stops attempting further values once one fails. The file is then named once among the unsaved items, not once per value. Both save functions will take a QStringList pointer, and Form_Unload calls sayUnsaved once, outside proc.run. That way a failure in one step still gets reported. A null pointer keeps the old behaviour of reporting directly. A test should simulate a write failure on the first value and check that the file is named once and no later writes are attempted.